The polygon-mask routines pmtable_size, PMCNVPOL and PMINPOLY, along with the text helpers, now sit in the polymask namespace. The small command-line driver that reads a polygon and classifies points from stdin must keep building and behave exactly as before.

Today the driver calls pmtable_size, PMCNVPOL and PMINPOLY unqualified, as if they were global. It sizes the table from n, which is argv[2] times the vertex count. It builds the table, prints ierr and n, and then prints 1 or 0 for each point read from stdin, using the tolerance from argv[3]. Once the library declares these names inside polymask, those unqualified calls probably stop resolving, so the driver no longer compiles.

I could add using-declarations at the top, as a larger source file is doing. This file has only three call sites, though, so qualifying each with polymask:: is clearer and pulls nothing into the global scope. The logic, the argument order and the output format stay the same. A useful check is that, for a given polygon and point list, the driver prints the same ierr, n and 0/1 lines as before. The sign of n from argv[2] should still select the interior or the exterior test.